At process exit the dynamically loaded GPU back end can be torn down while other static objects still use it. Their destructors then release device resources through a back end that is already gone, which can crash shutdown. The back end should stay loaded and usable until the process ends.

Today module() keeps a function-local static Module and fills it once under std::call_once. Being a static with a destructor, it is destroyed during static destruction, and destruction order across translation units is unspecified. When other statics that hold device resources are destroyed after it, they call into a back end whose Module has already run its destructor, probably unloading the library and leaving stale function pointers. That is the shutdown failure.

I plan to allocate the Module on the heap inside a static initializer lambda and never delete it. The lambda also replaces call_once, because static initialization is already thread-safe, so <mutex> can go. The failure path still yields a Module whose state.failure holds the "the GPU back end could not be loaded: " message. I'm returning a const reference, so any callers that mutate the Module need a look. A test should check that a static holding device resources can be destroyed at exit without crashing.